The control server runs its own relay. Nodes cannot learn their public address from it because no STUN server runs there. The relay map says so with STUNPort set to -1. We want the control server to answer STUN over UDP by default, on the same host and port number it listens on, and to fall back to another free port if that one is taken. Operators need a command-line option and a JSON config setting for the STUN address, including a way to turn STUN off. A flag should win over the file, and bad addresses should be rejected with clear errors.

Today the command-line parser takes --state-dir, --listen, --authkey, --config, --tls-cert, --tls-key and the two connection caps. ApplyConfigJSON allows only dns_suffix, authkeys, packet_filter, wireguard_peers and the two caps, and rejects any other key through CheckKeys. Nothing anywhere carries a STUN address, so the relay map the server builds hard-codes STUNPort to -1. Nodes using our relay therefore get no endpoint discovery from it. The server itself will get a STUN listener. This file has to give that listener a setting to read, and that setting has to be validated.

The setting is one string in Config, stun_listen, with three meanings. Empty means the default: the listener's host and port number over UDP. The constant kSTUNOff, "off", means no STUN server. Anything else is a HOST:PORT to bind. I'll also read "-1" as off, because -1 is how the relay map already spells "no STUN port", and operators will likely try it. Normalising it to kSTUNOff means later code only has to compare against one value.

I'll put validation in one helper, ParseSTUNListen, that takes the value and the name to quote in errors. The flag then reports "-stun-listen" and the file reports "stun_listen", and both get the same rules. The rules are stricter than --listen. The port must pass util::ParsePort, with no service names, because a UDP socket bound from a name like "http" would be surprising. The host must be empty, "localhost" or a literal IP that netip::Addr::Parse accepts. A STUN listener binds locally, and resolving a DNS name to bind on isn't something I want to support. A bare "3478" or "0.0.0.0" with no port fails inside SplitHostPort, and its error is wrapped with the offending value.

Precedence follows the connection caps. The flag is kept in a local std::optional and applied after the config file is read, so the flag wins whatever the order of arguments. In the file, stun_listen is optional. When present it must be a string; a number like 3478 gets the usual "must be a string" error from GetString. The error from GetString has to flow through the same return as a parse failure. I also need to add "-stun-listen" to the accepted-names check, or the parser will call it an unknown flag. The usage text and the header comment need the new option, and the help should say that flags win over the file.

Outside this file, the server code will interpret the setting, log the fallback when the port is taken, pass the real STUN port into OwnRelayMap and add it to the ready line. Those are probably in place or in progress. I only need to make sure the values I produce are empty, "off" or a checked HOST:PORT.

Tests should pin down the following. "[::]:3478", "off" and "-1" are all accepted on the command line. A hostname host, a service-name port and a missing port each give their exact message. A file value of "-1" comes out as kSTUNOff. A --stun-listen flag overrides the file even when it comes before --config. In the file, a non-string value or a value with no port gives an error that names stun_listen.